The benchmark's figure for settled text to first result drawn is split into only two parts today: how long the window takes to handle the settled-text message, and how long until results are in the list. Everything between those two points is lumped together, so when the total misses its 16 ms target it is unclear whether the time goes into the search and hand-off to the UI thread, or into the message waiting in the queue and the list being filled. The breakdown should show when the search's result batch has been handed to the window, printed as its own line alongside the others.

The run loop sets the edit text, sends UM_TEXTCHANGED synchronously and records the elapsed time in sent. Then pumpUntil runs until the list has at least one entry and records listed. The gap between those two mixes the worker's search, the posting of the batch to the dialog, the message sitting in the queue, and the list taking the results. I want a point in between: the moment the batch's message is in the dialog's queue, which means the search and the hand-off are done.

The batch message is probably WM_APP + 20. I still need to confirm that against the dialog's definition; a local constant here keeps the probe self-contained. I can observe it without disturbing the flow by polling PeekMessageW with PM_NOREMOVE, filtered to the dialog's HWND and exactly that message, so pumpUntil still dispatches it afterwards. Between polls, MsgWaitForMultipleObjects with QS_POSTMESSAGE and a 1 ms timeout wakes on a new post instead of spinning. The wait must not loop forever if the worker never posts. I cap it at 10000 ms from t0 and still record a value, and pumpUntil then decides whether to break.

I store the values in a new posted vector. In the report I print median(posted) as an "of which" line between the sent and listed lines, so the figures read in order. A sanity check is that posted falls between sent and listed in each run. If the message had already been dispatched, for example by SendMessageW pumping, the peek would find nothing until the cap. That should not happen with a posted message to the same thread, but it is worth watching.